A stream that goes silent once, recovers, and goes silent again should count as lost, however much good data came in between. Today any byte resets the count, so a flaky link is never dropped. Separately, damaged packets are counted in the receive-bad total and muddy that figure. They should get their own count.

Today OnByte pushes m_silenceDeadline a second out and also zeroes m_silences. That means only silences in a row end the stream, and a unit that drops out now and then is never declared lost. The wanted rule is that data only delays the next silence check and does not forgive the earlier silence. So I stop clearing m_silences in OnByte and keep the deadline push. The count should then start fresh only when the stream begins again. That probably means Start resets it, which I still need to confirm. The test for this should feed minutes of good packets after one silence, check that the next silence returns Loss::Silence, and check that a restarted stream begins the count afresh.

OnDamagedPacket currently bumps m_link.m_rcvBad. I move it to a separate m_damagedPackets counter. The link then needs that member, a GetDamagedPacketCount accessor, and a reset in BeginStream next to m_rcvBad. Tests that read GetRcvBad for malformed packets have to switch to the new counter, and one should assert that rcvBad stays at 0.